In the datagram RPC client, the paths that run caller-supplied XDR filters through the generic filter pointer need to work in builds that check the types of indirect calls. These are encoding a call's arguments and freeing a decoded result. Those builds should stay clean without turning the check off project-wide, so the rest of the code keeps that coverage.

Two functions here call a caller's XDR filter through xdrproc_t. encode_call bumps dg->xid, writes it into the send buffer and then runs xargs over the arguments. dg_freeres sets up a local XDR and runs xres to release a result. Filters are usually written with their real object type and cast to xdrproc_t, so the call probably goes through a pointer whose type does not match the function's real one. An indirect-call type check would flag exactly that. Giving every filter a correctly typed trampoline would mean touching every filter a user writes. Switching the check off globally would lose it everywhere else.

So I plan to mark just these functions with the shared KSI_XDR_CALLS_FILTERS annotation from the xdr stream header, and include that header here. The stream client gets the same treatment. I still need to check whether any other function in this file, such as the one decoding replies, calls a filter directly and needs the marker too. A test should run a datagram call and a freeres with a typed filter under such a checking build, and confirm that normal builds behave the same.